When a scan finds a file whose name is in 8-bit bytes, such as Latin-1 from old CDs or FAT sticks, the catalogue stores that name converted to UTF-8. Joining the root with that stored name then points to a file that does not exist. The stored name should lead back to the real file, including after the catalogue is saved and loaded again.

FullPathOn joins a root and a stored name and turns backslashes into slashes. It assumes the stored name is spelled the same way as the name on disk. The scan stores names the TextFromFile way: valid UTF-8 is kept, and anything else is read as Windows-1252 and converted. So "\xE9t\xE9.mp3" on disk is stored as "/\xC3\xA9t\xC3\xA9.mp3", and the joined path misses. I could store the raw bytes instead. But records, CSV and messages all expect UTF-8, so I keep the stored form and resolve the name when a path is built. The tools for that are the Utf8ToCp1252 inverse and a lookup of the on-disk name, FileNameOnDisk.

The hard cases are these. Each path part is resolved on its own, because a folder and the file inside it can differ in kind. A real UTF-8 name such as "caf\xC3\xA9" must stay as it is. Characters like the euro sign map back to 0x80. The test writes a Latin-1 file and expects FullPathOn on the converted name to give the on-disk path. It skips when the file system refuses names that are not UTF-8.